When I open the advanced find window while the model server does not answer and I press Stop on the wait, the window shows a database error. Stopping is my own choice, not a failure: the window should open quietly with whatever lists were filled, with nothing logged and no error shown.

FillCalendarAndTimeResetLists reads the calendars into cboCalendarUsed and the time/reset pairs into cboTimeReset from g_cnModel inside a try. Any bkl::db::DbError is caught, logged through LogFunctionError and shown with ShowFailure. A statement the user stops now ends with db::StatementStopped. Other callers, such as ConnectToModelDatabase, GetRecordCount and FillAllDatabaseCatalog, catch it on its own before their general handler. Here it falls into the DbError branch, so a deliberate Stop is reported as a failure. That last point assumes StatementStopped derives from DbError; the branch order would matter if so, and this still needs a look.

I add a catch for StatementStopped ahead of the DbError one and leave it empty. Whatever combo entries were already added stay in place, and the window keeps opening. I do not move the check into ShowFailure, because other callers may need to see it there. A test should stop the statement partway through, perhaps with the SQLite step-stop hook, and check that no log entry and no box appear and that the lists read before the stop remain.